The averaging results need a 95% confidence half-width for every sampled grid point (vx, vy and speed) and for the flux ratio against the reference πB²·v0. Each half-width must come only from whole blocks that start at or after the start of the averaged stretch. Warm-up blocks and a trailing partial block must not widen or skew the interval. Cells that were never sampled, and series whose blocks are still correlated, should report NaN instead of a misleading number. Without this, users cannot tell which field values or flux ratios are statistically settled.

Block means are stored in AveragingState: per-block moments laid out as block × point × MomentsPerPoint, with BlockStart and BlockSamples alongside. The earlier closed-form test only covers BlockHalfWidth95 on a plain vector. What I need now is a step that turns the stored moments into per-point half-widths in the results, for Field.VxHalfWidth95, VyHalfWidth95 and SpeedHalfWidth95, and for Flux.RatioHalfWidth95. It has to pick the right blocks. A block that starts before the averaging start time holds transient data. A block whose sample count is below BlockLength is shorter and weighted differently. Both must be dropped before the series reaches the half-width routine.

Mapping points to output is the other half. SampleCell lists the grid cell for each sample point: first the sampled field cells, then the flux section running down from FluxCell0. Only cells that appear there get a value. Every other cell in Field.Grid.Inside stays NaN so "not sampled" reads differently from "zero uncertainty". For the flux, I want to integrate vx over the section for each block with the midpoint rule over 2πy, which is exact for a uniform profile. I then divide by the reference and apply the same half-width routine to that per-block ratio series. Reusing one routine keeps the closed form and the correlation rule in a single place, so I don't grow a second estimator for the flux.

Edge cases follow from BlockHalfWidth95. A constant series must give exactly 0, not a tiny rounding residue. A trending series that fails the correlation check must give NaN. The routine probably merges blocks until they decorrelate, which is why 40 kept blocks of a period-4 alternating pattern land on 19 degrees of freedom. I still need to confirm that the merge count in the test matches the routine.

For the test, I build 43 blocks of length 3. Blocks 0 and 1 start before t = 2 and block 42 holds one sample, and all three carry a wild value of 1e3. If any of them leaked in, the result would be far off. The test should pin vx at cell 0 to 2·2.093/√19, vy to exactly 0, speed to NaN, and cells 1 to 3 to NaN. The flux ratio should be h/v0, since a uniform vx = z gives a ratio of z/v0.